The main window's two lists, today's schedule (_RzListView) and the tracks of the item in progress (_RzListViewPlayList), are tree widgets that own copies of their rows. The window has to rebuild every row, with its colours, icons and tooltips, each time the engine changes. The lists should instead be views that read the engine's state directly, so what they show cannot drift from the engine. The window tests should still check the same things: row count, order, captions, row colours, state, tooltips, selection and the path panel. They should read those through the views' item models rather than tree-widget items.

Today both lists in the main window are QTreeWidget instances. The window fills them item by item. Helpers such as RowIcon, TrackIcon and PaintRow set icons and backgrounds per item, and the item-id and state roles are stored in each item's column-0 data. Selection is wired through itemSelectionChanged and double-click through itemDoubleClicked. The window test file follows the same model. It reaches into the lists with topLevelItem, topLevelItemCount, setCurrentItem, selectedItems, item text, background and toolTip. TWindowFixture's Row returns a QTreeWidgetItem pointer, or null.

The trouble is that each widget holds a second copy of the engine's schedule and tracks. I am turning both lists into QTreeViews, each backed by a model over the engine: TScheduleModel and TTrackModel, installed in SetupUi with an eliding delegate. Once that happens, every QTreeWidget call in the tests stops compiling or breaks, because Child<QTreeWidget> on _RzListView no longer finds a widget of that type. This file's job is to keep asserting the same observable behaviour through the QAbstractItemModel interface. The expectations themselves should not be weakened.

The tests could reach for the concrete model type and its accessors. I would rather not do that. Reading through the generic model API checks only what any view would render: display text, Qt::BackgroundRole, Qt::ToolTipRole, and the custom kItemIdRole and kStateRole. That keeps the tests independent of how the models are built internally. It also mirrors what the fixture's new helpers do: List() returns a QTreeView, RowCount() reads the model's row count, Row(itemId, column) returns a QModelIndex that is invalid when no row matches, and StateShown takes an index.

In practice, the local Text helper checks row against the model's rowCount and reads index(row, column).data().toString(). It keeps the "<no row N>" fallback so that a short list gives a readable mismatch rather than an invalid-index read. StateShown in this file passes model()->index(row, 0) to the fixture. The fixture returns -1 for an invalid index, so a missing row still reads as -1. The ordering test compares kItemIdRole at column 0 and the BackgroundRole brush colour at colStart against RowColor(i). For the bad-time row, the test uses siblingAtColumn for the state caption and for the tooltips on colState and colStart. It also takes the first row's index to check the Waiting state and the empty tooltip. Null-pointer checks become isValid() checks.

Selection is where behaviour could shift. setCurrentItem becomes setCurrentIndex on the view. In the window, the slot now hangs off the view's selectionModel()'s selectionChanged signal. That is why the click below the last row has to leave the selection empty: checking selectionModel()->hasSelection() replaces selectedItems().isEmpty(). The QTRY_VERIFY on the hidden path panel stays as it is. The trial-play test passes f.Row(id) straight to setCurrentIndex, since Row already yields an index at column 0.

Beyond this file, the fixture's include changes to QTreeView, and the engine test's count check uses f.RowCount(). In the window itself, the destructor clears both models before the station is released, because the models read the engine. Static asserts keep TfrmMain's column constants and role constants aligned with the models'. The tests should pin down the following: row count and order by item id; number, state, duration and other captions; the per-row background colour; state roles for both lists; tooltips on invalid rows only; and the selection-driven path panel, including clearing it.